Saving the operator settings currently rewrites Configuration.ini once for every key. The sample fields, the two shape flags, the speed fields, the polarity checkboxes and the COM port each trigger a separate read and write of the file. This is slow. If a save fails partway, the file holds a mix of old and new values. I want one save to read the file once, apply every value in the same order as today, and write the result once. Single-key writes must keep working for the callers that already use them.

Today IniFile::writeSetting does the whole job for one key. If the file exists, it checks that the path is a regular file and reads all of it with readBytes. It splits the contents into lines, then walks them. When it finds the key in the matching section, it replaces that line. Otherwise it inserts the key after the section's last key, or right after the section header if the section has no keys. If the section is missing, it appends the section to the end of the file. Then it rebuilds the data and writes it out. Settings::saveSettings calls this once per key, so the file is read and replaced many times in a single save.

My plan is to take the line-editing part out into a free function, setKey, in an anonymous namespace. It works on an in-memory Lines value and returns as soon as it replaces a key, which also removes the replaced flag. A new virtual writeSettings takes a span of section/key/value records. It reads the file once, calls setKey for each record in order, and writes once. On SettingsFile, writeSetting becomes a non-virtual wrapper that builds a one-element span. That way existing single-key callers keep working, and other implementations only have to provide the batch method.

I prefer this to caching the file inside IniFile between calls, because a cache would go stale if something else edits the file. Applying the records in order matters. If a section is missing, the first record appends it. The next record for that section then has to find it and insert after its last key, just as repeated single writes would have done. Duplicate keys in one batch end with the last value winning.

Saving also needs to change. saveSettings collects a vector of records and calls writeSettings once. Any other SettingsFile implementation, such as test doubles, probably needs its override switched to writeSettings. Tests should check three things: the order and placement of keys when a batch creates a new section, in-place replacement of existing keys, and that the single-key path gives the same results as before.